Keyboard use of the wizard window does not match the system's own dialogs. Tab visits every option button one by one instead of treating each group of options as a single stop. The arrow keys do nothing to move a choice within a group. And when two buttons share an access letter, as "&Cancel" and "&Custom" do on the setup-information page, Alt+C presses the first one it finds, so it cancels the wizard. I want Tab, Shift+Tab, the arrows and access keys to behave as they do in a standard dialog, both in the window model and on native controls.

Today `Window::MoveFocus` builds a list of every control in `TabOrder()` that `CanTakeFocus()` and steps through it with wrapping. Each option button is therefore its own stop, and Tab walks through every choice in a group. `PressAccessKey` scans `controls_` for the first enabled, shown push button or option button whose `AccessKey` matches the letter and presses it. It ignores a second match, so on the setup-information page Alt+C fires Cancel even when the user means Custom. There is no arrow handling at all.

I will define an option group as the option buttons that share a container, such as the options in one frame, kept in tab order. The group's single stop is its selected option if that option can take focus. Otherwise it is the first member that can. If no member can take focus, the group has no stop, which covers a hidden frame or a fully disabled group. `MoveFocus` can then walk the full tab order and skip anything that is not a stop, instead of filtering stops up front. Walking the whole order keeps the position of a focused option that is not the group's stop: Tab from OptB while OptA is selected lands on the next group. From no focus, Tab starts at the first control and Shift+Tab at the last. I will start the backward walk at `n`, so the first candidate is the last control.

Arrow handling needs a `PressArrow` entry that reports whether the window used the key. Left and Up step back, Right and Down step forward, and any other key returns false. With no focus, or with a push button focused, the arrow is consumed and does nothing. A text box keeps its arrows, so the call returns false. On an option, the arrow moves to the next member of the group that can take focus, wrapping, skipping disabled ones. It focuses that option and clicks it, so the change runs the same handlers as a mouse click. On the licence page, for example, that is what enables Next. If the focused option is the only one that can take focus and is already selected, nothing happens. If it is alone but unselected, the arrow selects and clicks it.

For access keys, I will collect all the matches. A single match is pressed as before. With several matches the key only moves focus, to the next match after the current focus in tab order, wrapping, and with no focus to the first match. It clicks nothing and selects nothing. A match that is disabled or hidden drops out of the set, so the remaining match is pressed directly. One case needs care: hiding the frame that holds the focused text box drops focus to none, and the press of Cancel then leaves it there.

The model tests should pin down each of these behaviours on a small layout. It has two framed groups declared out of tab order between other stops. The Tab cases cover none selected, the selected stop, moving backward into and out of a group, a disabled selection, a hidden group, a fully disabled group, Shift+Tab from no focus, and wrapping. The arrow cases cover each direction, wrapping, skipping a disabled option, a lone selected option, push buttons, text boxes and non-arrow keys. In every case a group keeps exactly one selection, and a click is recorded only for the newly chosen option. The shared-key cases mirror the Cancel/Custom page.

Beyond the model, the wizard's own tests should walk the licence group and the Alt+C cycle on the real layout. The native-control harness should replay the same key walk with real keystrokes. That replay matters because the system's dialog keys could otherwise intercept these keys first, and I still need to check that the native layer defers to the model.